On Windows, starting the payload we have just written often fails at once with a sharing violation or "access denied". A virus scanner is still looking at the fresh executable, and one refused attempt ends the run. We also want to read the payload back and check it against its expected hash before anything is started, and that read runs into the same brief hold. Both reading a just-written file and starting it should ride out a short hold of a few seconds. A payload that really is damaged should still be reported and never run.

Right now the Win32 backend can create and write files but has no way to open one for reading. `spawn` calls `create_process` exactly once. That helper turns a failed `CreateProcessW` straight into `system_error_text`, so every caller gets a finished message and never the error code. `launch_detached` passes that message on unchanged. So when a scanner holds the payload we just wrote and `CreateProcessW` refuses, `spawn` has nothing to decide with and fails.

The hold is temporary. The scanner opens the new executable and closes it again shortly after. While it has it open, a read gets `ERROR_SHARING_VIOLATION`, and `CreateProcessW` gets that or `ERROR_ACCESS_DENIED`. The core is about to check the payload with `check_payload_file` inside `write_checked_payload`, so it will also read the file right after writing it. Both paths therefore need the same tolerance.

I will make `create_process` return the raw `DWORD`, so the caller can tell a hold apart from a real failure. Comparing message text would break across system languages. Callers now build the text themselves: `spawn` uses the executable plus `system_error_text`, and `launch_detached` uses the text alone, which matches the interface comment. The retry lives in one template, `retry_while_held`. It takes an attempt that answers 0 or a system code and retries only on those two codes. The pauses are 25, 50, 100, 200 and 400 ms, then eight pauses of 500 ms. That adds up to a little under five seconds and gives at most fourteen attempts. A scanner that lets go quickly costs almost nothing, and a slow one still gets time. Both `open_file` and a new `create_process_when_free` use it, so the policy exists in one place. `launch_detached` starts an existing program rather than a file we just wrote, so it keeps a single attempt.

Some edge cases. Every other error, such as a missing file or a bad format, fails on the first try. A permanent access denial now costs about five seconds before it is reported. That is acceptable for an installer, but it is a real delay. `create_process_when_free` starts `created` at `ERROR_INVALID_FUNCTION` only because `Result` needs a value. The first attempt always overwrites it. `open_file` asks for `FILE_SHARE_READ`, which fits the interface promise that others may still read meanwhile. If we asked for no sharing, we would collide with the scanner more often. The reader caps each `ReadFile` at 0x40000000 bytes so the size fits a `DWORD`. It returns whatever was read, and 0 at the end of the file. The failure message for `open_file` uses the last code that `retry_while_held` returns.

Beyond this file, a few other pieces have to change. The `ReadableFile` interface and `Platform::open_file` are needed. The POSIX backend needs a reader that repeats a read when it gets `EINTR`. The fake platform needs a reader and a `before_read` hook, so a test can change the file between writing and reading. The core check also needs its own `payload_damaged_code`. The `spawn` comment now says POSIX also retries while a writer has not yet closed the file. I still need to check that the POSIX `spawn` really does that, or correct the comment.

Tests cannot drive a real scanner, and the helper sits in an anonymous namespace. So the Win32 retry probably needs a manual check on a machine with a scanner running. What the fake can pin down is the core behaviour. A file altered through `before_read` must end with no child started, the damaged code returned, the payload removed, and the "payload damaged, nothing started" log line. A write failure must still give `code_not_written`.